Several data classes use small hand-written scope guards to set a member for the duration of a call and reset it afterwards. Most reset to a fixed value (false, nullptr) instead of the value held before, so a nested or re-entrant call clears a state its caller still relies on. I want one shared way to do this that always restores the prior value, even when an exception escapes.

In this file, OpenDataSet sets opening_ through a local OpeningFlag struct whose destructor forces it back to false. GetCalcFields saves calcBuffer_ by hand and restores it through a local Restore struct before assigning the new buffer. Other files repeat the pattern: TDataLink::UpdateRecord and TField::Validate force their flags back to false/nullptr, the navigator's EnsureButtons resets painting_, and the grid defines its own FlagGuard and DepthGuard. I'll add a small template in framework/base/restore.h, TRestore<T>, which records the old value, assigns the new one, and writes the old one back in its destructor. Doing it by value-restore rather than "reset to default" makes nested calls correct, and one type replaces seven ad-hoc ones.

Edge cases: in GetCalcFields, calcBuffer_ is now assigned before TTempStateScope is constructed rather than after, so I should check that scope's constructor doesn't read calcBuffer_. Its destruction order stays the same, since the guard is still declared before the scope. For LayoutChanged, restoring layoutDepth_ to its prior value has the same effect as decrementing. Tests should cover a thrown exception inside InternalOpen leaving opening_ restored, a nested Validate keeping the outer validateBuffer_, and calcBuffer_ returning to its previous value.